When a settings file has to be written in place rather than replaced, setting a key to a shorter value makes the file shrink. That takes a write followed by a truncate, and every byte after the key moves. A crash between the two steps, or part way through the write, can leave the file damaged: old bytes left at the end, or a half-moved tail. Shortening a value, for example "10" to "1", should be as crash-tolerant as a same-length change. If flushing to disk fails, the file should also be put back as it was.

Today `writeInPlace` finds the first byte where the old and new text differ and writes everything from there to the end with `pwriteFull`. If the new text is shorter, it then calls `ftruncate` down to the new size. Only after that does it sync. The `restore` lambda rewrites the old bytes and truncates back to the old size, but only when the write or the truncate fails. A failed `syncRetrying` just returns the errno reason and restores nothing. A shorter value therefore shifts the whole rest of the file left and needs a second step. A crash between the write and the truncate leaves stale tail bytes after the real end. The shift also means a crash inside the write can tear any later line, not just the changed one.

My fix is that the in-place path never shrinks the file. When `ini::withValue` produces text shorter than the old file, I pad the value with trailing spaces so the result has exactly the old length, then run `withValue` again with the padded value. The change is then one write from the first changed byte to the end, with nothing after it moving. Readers trim values, so the spaces are invisible. I still need to confirm that the trimming really covers trailing spaces, and that `withValue` writes the value verbatim with no quoting or trimming of its own. Otherwise the padding would not give equal length. Growing values and new keys or sections keep producing longer text, and those only append or rewrite from the first difference, as now.

With shrinking gone, `writeInPlace` no longer needs its own truncate. Success becomes write plus sync. Any failure, including a failed sync, now restores the old bytes and truncates back to `old.size()`, which still matters after an append. I capture errno before the restore, so the reported reason comes from the original failure rather than from the restore calls, using `posix::reasonFromErrno`. The caller in `writeProfileString` passes the padded text into `writeInPlace`. The `replaceWhole` path keeps using the unpadded text, since replacing the file has no need to keep its size.

Tests should cover the in-place path. Shortening "10" to "1" should leave the file size unchanged and read back as "1". A same-length change should still read back correctly, and a longer value or a new key should read back too. An injected write or sync failure should leave the original bytes and size intact and report the original error.